The run pane always cuts a long line anywhere at the pane's width, so words break in the middle. That is right for cipher text, but ordinary prose such as a memo reads badly that way. The pane should also be able to break lines after blanks, where a word ends, the way Qt's word-boundary layout does. A word longer than a whole line should still be cut anywhere. This should be an opt-in setting, off by default. The blocks must stay true lines through loading, appending, and the operator's own edits, so that text8() and the soft-break handling keep working.

Right now RunPane cuts every line anywhere. rebuild() calls cutText on the whole text. appendTail() cuts only the tail, joined to the last block's text, and splices it in with replaceRange. After the operator edits, flushReflow() calls reflow(from, to). That re-cuts the dirty range, compares the old and new breaks, and if they differ it replaces the text while keeping the caret on the same symbols. Each block is one laid-out line, and a block that continues its line carries the soft-end state. That is why I can't just switch the document's wrap mode: the blocks themselves have to be the lines.

Breaking at blanks is less local than breaking anywhere. One appended symbol can push the last word down to a new block. An edit can pull a word back up into an earlier block, or push one on into later blocks, so a cut limited to the touched range is not enough. The blocks have to be re-cut until the cut settles again. I want that logic in its own unit, declared as cutWords, appendWords and reflowWords. Each of rebuild, appendTail and flushReflow then picks a path based on m_wrapAtBlanks, and the existing anywhere-cut code stays as it is.

The word path needs the same caret-preserving replacement that reflow does at its end. So I split that tail out into replaceKeepingCaret, which takes the range, the new cut, the last block's state and the caret's logical offsets. reflow now calls it only when oldBreaks differ from newBreaks, and reflowWords can share it instead of copying it. The softAfter helper and the empty Metrics struct are probably no longer used in this file; I'll confirm that and drop them. The header needs the setter and getter, the new private members, and a class comment describing the mode.

The tests should check that the blocks match a QTextLayout using WrapAtWordBoundaryOrAnywhere at the pane's width and font. The existing cutLikeLayout check hard-codes WrapAnywhere, so I'll move it into a shared helper that takes the wrap mode, and the current test file will use that helper. Cases worth pinning down:
- prose with double blanks and CR LF breaks;
- Latin-1 letters, no-break spaces and soft hyphens, where Qt's idea of a word boundary matters;
- long runs of symbols with no blanks, which must still be cut anywhere;
- appending symbol by symbol;
- the operator's edits, including ones that move words back to an earlier block;
- a CR at the end of one append followed by LF at the start of the next.